The end-to-end tests and the medium tests each keep their own identical copy of the code that reads back the demo log. The two copies can drift apart. Reading the log should live once, beside the code that writes it, so both suites parse lines the same way.

Today the e2e and medium_test helpers each declare their own LogLine struct and ReadLog function, with matching bodies. ReadLog opens the file with full sharing so a running writer does not block it. It converts the UTF-8 bytes to UTF-16 and splits on CRLF. It skips a trailing line that has no CRLF yet, because that line may still be being written. It splits each whole line on its first two tabs, so extra tabs stay in the details. A line without two tabs becomes program "<malformed>", with the whole line as its event. I am moving this into namespace demo, next to Log, because the writer and the reader share the format.

Keeping each suite's copy would leave two parsers of one format. In each test header I will use using-declarations instead of new names, so Details, EventsOf and the other callers compile unchanged. The header needs <vector>. The duplicated RemoveTree in both test sources goes too, in favour of demo::RemoveTree. A test should check four things: a missing file gives an empty result, a partial last line is left out, a one-tab line reads as malformed, and details keep their inner tabs.